The timer test in the control-events suite is flaky on slow or loaded machines. It checks that the disabled timer, the zero-interval timer and a timer that was just switched off have not ticked. Those checks run after fixed waits that prove nothing about how long a 5 ms timer had to fire. I want the test to reliably confirm that these timers stay silent, however slowly the machine runs.

Right now ATimerFiresOnlyWhenEnabledWithAnInterval waits up to 5000 ms with QTest::qWaitFor for the enabled timer to reach three ticks. It then checks at once that the zero-interval and disabled timers are still at zero. After turning the first timer off, it sleeps a flat QTest::qWait(30) and checks that the count has not moved. Neither check ties the wait to the timers' own pace. The zero checks in particular are only as strong as however long the first timer happened to take. On a loaded machine, 30 ms can pass before the event loop has handled anything.

I'll replace the fixed sleep with a witness timer: a new 5 ms timer, enabled, added once the first timer is stopped. I then wait for it to tick three times. If a 5 ms timer has ticked three times, any wrongly running timer of the same interval would have had its chance. I move all three "has not ticked" checks after that wait. The other waits switch to the shared testsupport::waitUntil helper, which the other test files are moving to as well. The witness's own wait must also be asserted, so that a timeout fails the test rather than being read as silence.